Several database import test files contain lines well past the column width the project's formatter enforces. Long `insere`/`executa` calls, SQL literals, `EXPECT_*` assertions and the `INSTANTIATE_TEST_SUITE_P` value list run on past that width. Running the formatter over them produces churn, and a formatting check would flag them. I want these tests to match what the formatter produces at the project's width, so future edits produce clean diffs. Test behaviour must not change: the same SQL reaches the database and the same assertions run.

The stock-reversal import test file is correct as it stands, but it was written to a wider line width than the project now formats to. Several lines run long. The `itemCentral` helper's `valor` call is one. The `insere` into `loteproduto` is another, with its column map on a single line. The `insert into loteprodutovendanf` literal, the `quantidadelote` and `count(*) ... where cancelado and voltouestoque` assertions, the `naoalteraestoque` update and the first line of `CasoRestaurante` values are the rest. The formatter probably sits at about 100 columns. It rewraps all of these, so every touch of the file drags in unrelated reflow.

I could widen the limit or exclude test sources from formatting. Both leave the tests inconsistent with the rest of the code and only hide the drift. Hand-wrapping each line my own way would just be undone by the next formatter run. So I will make the file read exactly as the formatter lays it out. Breaks come after an open parenthesis or an `=`, and continuation arguments align under the first. When a call still does not fit, the outer macro argument list goes onto its own indented lines. The restaurant cases end up one `CasoRestaurante` per line.

The one place that needs real care is string literals. The formatter will not split a literal on its own. The `loteprodutovendanf` insert is too long for any layout, so I split it by hand into adjacent literals. The concatenated SQL must stay byte-for-byte the same. The first piece has to keep its trailing space after `codproduto, `, and the `codloteproduto, qlote) ` piece keeps its trailing space before `select`. Otherwise the column list runs into the next keyword. The `count(*)` query over `loteprodutovendanf` is different: I leave it whole. Wrapping `QStringLiteral(` onto its own line is enough, so nothing in the query text changes. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the parameter names `:l`, `:q`, `:n` and `:s` are untouched.

Everything else is whitespace. The variables `lote` and `venda_`, the expected values `7.5`, `9`, `10` and `2`, and the order of calls all stay put. The "Once reversed, never again" section keeps its second delivery and its repeated `quantidadelote` check. Only the `EXPECT_DOUBLE_EQ` is wrapped.

The same drift exists in the sibling import tests. That covers the stock-posting test with `cadastra`, `vendeUm` and `entregaDeNovo`, the example-store delivery test with `numero` and its checksum query, and the `db::Lote` batch test. I will reformat those at the same width in the same pass so the suite is consistent. The `itemCentral` helper is duplicated verbatim between this file and the stock-posting test, so it should end up wrapped identically. I should also check that no formatter setting keeps short functions on one line. The other files break `numero`, `conta`, `entregaDeNovo` and the `operator<<` bodies onto separate lines, so that setting is probably off.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. The restaurant parameter cases still yield the same four instantiations, and the composite reversal still expects the lot quantity to return to 7.5 exactly once. A formatter dry run over these files should report nothing left to change. The split SQL literal is worth a careful read of the joined string, since a missing space there would only show up as a database error at run time.